When the program talks to JACK through its platform system backend, a controller (for example a sustain pedal) cannot be reached on JACK's dedicated "Control in" port the way it can when the JACK backend is used directly. Opening a control input should go through the client's "<name>:Control in" port. A named source should be connected there and disconnected on close, never to "MIDI in". Opening with no name should connect nothing and deliver whatever a patchbay later wires in, in realtime. This matters because the program only ever goes through the system backend.

The existing tests build a JACK backend directly and prove that a control input with no port named takes whatever a patchbay connects to "Velotrak:Control in". The program itself never does that. It obtains SystemBackend::platform("VtSystem") and calls openControlInput on that. Whether this path ends up on the JACK client's "Control in" port, and not the ordinary "MIDI in" port or a separate client, is unproven and probably not wired through today. I want the platform backend's openControlInput to route to the JACK client it owns, so the controller gets the same port naming and the same connect-on-open, disconnect-on-close behaviour.

The test needs a way to reach the JACK client inside the system backend, to check its controlPortName and to drive the arrivals wait. So I add a test helper, JackClientOf, that pulls it out of a SystemBackend, and the backend has to expose that client somehow. I could test only the direct backend again, but that misses the very wiring at issue.

The test should pin down several things. The client's control port is named "VtSystem:Control in". Opening with the peer's out port connects exactly that one source, and "VtSystem:MIDI in" gets no connections. Resetting the handle removes the connection. Opening with an empty name reports receivesInRealtime and connects nothing. After the peer connects itself and sends a pedal message (0xB0 0x40 0x7F), that message must arrive in the inbox.